The column-header context menu still identifies its items by their Japanese display labels. Both dispatching a chosen item and listing the items for the selected column match on those labels. Any rewording or translation of a label therefore breaks the dispatch and the tests.

These items should be identified by stable command names, the same way menu-bar commands are, while the popup keeps showing the same Japanese text to the user. Check-all, uncheck-all and column settings must keep working exactly as they do now.

Right now `onContextMenuItem` takes the label, such as "全てチェックする" or "全てクリアする", and `headerMenuItems()` returns labels too, like "列設定...". The context menu therefore lives in its own label-keyed world, apart from the shared menu/command table that drives the bar. I want the header items to be entries in that table with item names such as `ColCheckAll` and `ColUncheckAll`, and the column-settings entry to be `OpSetCol`. The probe would then dispatch and list by name, and the display text would stay a property of the entry.

The catch is that an entry that only belongs in a popup must not show up in the menu bar. So the table gets a row kind, `menus::Row::ContextOnly`, and the `AppMenuBar` builder has to skip it explicitly in its switch. Routing these items through the shared command entries also touches `App::bindCommands`. The run functions are moving towards returning a `menus::Result` rather than a bare bool, and the handler should report "handled" unless the result is `NotHandled`. That case matters for quit, where the bar's own action must still follow. The other command definitions and the probe need a look, so that everything agrees on the new names.

The tests should fix the behaviour by name. Check-all marks every row in the check column and marks the document modified. Repeating it after a save point leaves the document unmodified. Uncheck-all clears row 2 and modifies the document again. The header list for the check column is exactly `OpSetCol`, `ColCheckAll`, `ColUncheckAll`, and column 0 still yields 8 items. The real right-click path still picks "全てチェックする" by its visible text and checks row 2, which confirms that the labels users see are unchanged.